When the thread writing to the simulated serial line is delayed partway through a write, the characters of one write come out with gaps between them. A single frame, such as a Modbus request, should reach the wire back to back at the line speed, however late the thread runs.

In SimulatedSerialLine::Output, each character's end time is taken as the later of scheduler_.Now() and transmitterFreeAt_, plus the character time. The clock is read again for every character. With a real clock, a thread that is paused inside the loop sees Now() jump past transmitterFreeAt_. The next character then starts after a gap instead of directly after the previous one. A real driver takes the whole write at once and clocks it out without gaps, so this is wrong. It probably matters to receivers that treat an inter-character silence as the end of a frame.

My fix is to read the clock once, before the loop, and take the max against that single instant. Clamping the gap inside the loop would be the other option, but it only hides the cause. Across separate Output calls, transmitterFreeAt_ still carries the backlog, so back-to-back writes behave as before. A test can use a scheduler whose Now() moves forward on every read. It sends several bytes and checks that each end time is exactly one character time after the previous one.